Starting transform feedback for the particle flow is split into two device calls, one with an offset and one without, chosen by whether the current particle count is zero. The branching is redundant. One call that always passes the computed offset, including zero, should start capture the same way in both cases.

When emitting, beginGeometry computes offset as m_particleCount times FEEDBACK_POINT_SIZE. Today it only passes that offset to beginTransformFeedback when it is positive. Otherwise it uses an overload without the offset argument. Both branches pass the same query, target buffer, byte size, primitive type and interleaved mode, so the only difference is whether zero is passed or left out. I want the offset-taking overload to be called every time with whatever offset was computed. That leaves one call path and drops the duplicated argument list.

This only holds if the offset overload treats zero exactly like the overload without an offset. I still need to check that in the device implementation. I also need to find out whether the offset-less overload has other callers, or can be retired. The particle count is probably never negative, but that needs a look too: the old check quietly sent a negative offset down the no-offset path, and the new code would pass it straight through. A test should start capture with zero particles and with some particles already present, and confirm that the captured data lands at the expected byte position in the next buffer.